Running "--settle" on some patterns is far slower than it should be. When the cells that change sit at the top bit of a row's words, such as a Long Life (B345/S5) oscillator stack with its right edge at column 64, many different fields get the same hash. Every one of those matches has to be refuted by recomputing a field. Fields should hash apart wherever their live cells lie, so that settle detection stays fast across a million generations.

`PackedField::hash` runs four lanes, each updated as (lane ^ word) * Multiplier. A multiplication only carries bits upward, so bit 63 of a word reaches nothing but bit 63 of the lane. Within a lane, the top bits of all its words therefore collapse into their parity, and differences there cancel out. The closing loop shifts each lane down by 29 and then folds the upper half once, but by that point the information is already gone. Cells in the top column of a word are nearly invisible to the hash, and near-identical phases of a long-period oscillator collide.

My fix is to fold each product's high half back down (mixed ^ mixed >> 32) before the next word goes in. That way a top bit feeds the low bits that the next multiplication spreads upward. I also want to join the lanes through the MurmurHash3 finaliser, where every input bit reaches every output bit, rather than patch the ad hoc combine. A rotate alone would still leave a single multiply per word, and the shift-xor costs little next to it. The loop still reads words four at a time, as it does now. Correctness is unchanged, since equal hashes are still checked by recomputing, but digest values change, so anything that stores hashes probably needs a look. A test should check that fields differing only in bit 63 of different words hash differently. A benchmark should settle the column-64 pattern.